Reading a picture from a file or device checks only the size its Qt reader reports before decoding. That is not what the reader actually allocates. A GIF frame can be larger than its screen, an icon can hold a bigger PNG, a compressed SVG can be inflated, and JPEG decoding needs working buffers on top of the image. A file of a few bytes can still make us allocate gigabytes. I want the check to be based on what decoding will really hold in memory. The colour dialog's background loader should get the same protection, and it should still scale large JPEGs and SVGs down rather than refuse them. Fuzz targets should be able to set a smaller limit.

Today `CStorage::readImage(QIODevice*, …)` opens a `QImageReader` on the device and decides the format from content unless one is given. It refuses only when `reader.size()` is invalid, when either side exceeds `maxDecodedSide`, or when the area exceeds `maxDecodedPixels`. The colour dialog's `readBackgroundPicture` has its own copy of this logic. In that copy, an oversized area leads to `setScaledSize` when the reader supports it. The weakness is the same in both places: the reported size is the header's claim for one frame or one view. It is not the largest buffer the handler builds.

I will have the file's own headers read up front by a separate piece, `CPictureDemand::of`. It yields the nominal `size`, the `largestFrame` any frame claims, the `format` it settled on, any `inflated` document, and a `bytesAt(size)` estimate of what the reader holds while decoding at a given size. The actual decode moves into a private `readDecoded`. That function refuses when the demand is invalid, when the larger of size and largest frame exceeds `maxDecodedSide` on a side, or when the largest frame alone exceeds the pixel budget. The reader then runs with format detection switched off, using the demand's format. When the demand carries inflated bytes, the reader works on a `QBuffer` over those bytes instead of the device. The byte budget is four bytes per budgeted pixel, which matches the header comment on `maxDecodedPixels`.

Relying on Qt's own allocation limits would probably cover only the final `QImage` and not the handler's working memory, so I prefer an explicit estimate. For the scaled path, a picture over budget is accepted only when the caller passes a positive `fitSide` and the reader supports `ScaledSize`. The target is the size fitted into a `fitSide` square, never below 1×1. Because the JPEG reader decodes at the nearest eighth at or above the requested size (up to twice it per side) and scales from there, I count `bytesAt(fitted * 2)` plus the fitted image itself against the byte budget.

The public surface changes in three ways. `readImage` keeps its signature and uses the current decode budget. A new `readImageWithin` takes the smaller of the caller's budget and the decode budget, and the colour dialog calls it in place of its own reader. The dialog keeps its post-decode scaling and minimum-size handling. The budget sits in a relaxed atomic behind `decodeBudget` and `setDecodeBudget`, and the setter clamps it between 1 and `maxDecodedPixels` so fuzz targets can only lower it. Callers that pass an explicit format still get it honoured.

Tests should build tiny files whose reader reports less than it allocates and check that they are refused. Candidates are a GIF with a frame larger than its screen, an icon holding a bigger PNG, and a gzipped SVG. Ordinary pictures within budget must read as before, including from a sequential device that cannot seek. With an allocation watch and a lowered budget, a test should pin down that decoding stays within what the check counted. Formats should be loaded once beforehand so their first-use cost does not skew the measurement, and each test should restore the budget afterwards.